Today a sound is checked when it is chosen, but converted later by opening its path again. If the file changes or is replaced in between, what gets converted is not what was checked. Recordings and spoken phrases arrive as samples already decoded, yet the converter only takes files or bytes, so they cannot share the same shaping and fitting. A take that came out silent or empty is kept as if it were fine. Stopping a batch is tied to a progress callback. The wanted outcome: converted sounds are exactly what was checked, decoded audio goes through the same chain as files, silent takes are refused with "nothing was heard", and cancelling a job stops its probes and conversions promptly.

Right now the audio header takes a raw `const std::atomic<bool> *` for cancellation in `ProbeSound`, in `ConvertOptions::stop`, and through the helpers in the conversion code. `ConvertAll` takes a `QStringList` of paths and a `watch` callback. That callback is called with the count finished, as each finishes and every 50 ms between, and returning false is the only way to stop the batch. So progress and cancelling are one thing, and every caller that wants to stop must own an atomic and keep it alive as long as the workers run. The probe-ahead code in another file does this with a member `std::atomic<bool>` and `std::async` futures. That keeps cancelling local to the probes and cut off from any job-wide stop.

I want to switch to `std::stop_token` everywhere. It can be defaulted with `{}` instead of a nullable pointer, and `stopped()` reduces to `options.stop.stop_requested()`. A job's token can also be chained. The probe-ahead class can keep its own `std::stop_source` and put a `std::stop_callback` on the job's token, so cancelling the job stops the probes running ahead. With that, `ConvertAll`'s callback only reports progress and returns void, and stopping goes through `options.stop`, which every conversion in the batch already checks between blocks. I drop the promise of a tick every 50 ms. The callback now fires only as the finished count grows, and the comment should say exactly that.

The bigger need is that the thing converted is the thing checked. Passing the path again invites reading a different file. I want a small source type that holds whichever was checked. It can hold the bytes read, or the `QFile` that was opened, shared so a job can keep it and read it again from its start through the same handle. Otherwise it holds a bare path where nothing was checked. Static makers keep the three cases readable, and a helper builds named sources from a path list for callers that have nothing better. `ConvertAll` takes a vector of these. For the opened-file case, seeking back to the start matters, since the probe has already read from it.

Recordings and spoken phrases are already samples, so I add a `ConvertToOggVorbis` taking a `Pcm`. That way every sound goes through one chain instead of a second path for decoded audio. The internal mono type goes away in favour of `Pcm` built by `detail::MonoPcm(rate)`. The tests that built mono sounds by hand have to move to that too. Since `ConvertOptions` gains a field, positional initialisers like `AsItIs{false, std::nullopt}` should become designated ones so they keep meaning what they say.

The new `refuseSilence` option is off by default, so imported sounds stay as they are. For a take, a sound that is all silence, and also an empty one, should be refused rather than encoded. The edge is the empty case: decoding gives rate and channels 0, so the check must not divide by the rate or assume frames exist.

Tests should pin down four things. A stop requested before or during `ConvertAll` leaves the unfinished results marked stopped. Progress counts rise to the number of sounds. An opened source is read from its start even after a probe has moved it. Silent and empty takes are refused only when `refuseSilence` is set. The callers of `ConvertAll` and `ProbeSound` elsewhere still need a look for the new signatures.